The shadows lesson declares its own two-coordinate point struct in its header, separate from the 2D point type that other parts of the project use for the same thing. We want one shared plane-geometry point type across the lessons, so that points pass between modules and helpers without conversions or duplicate definitions.

The shadows header defines Point2 as a plain x/y pair of doubles. It uses it for the Cone's S, T and B corners, for the seeds that Germes_Cone_Eclaire returns, and for Germe_Cone_Ombre. Other lessons (the mirage rays, the sundial lines and arcs) pass the same kind of value around. The project's plane header already offers plane::Point, and the sundial code also uses plane::Segment. So I will drop the local struct, include "plane/plane.h", and switch every signature and variable to plane::Point. I won't alias Point2 to it, because an alias would keep two names for one thing.

The seed code builds points with brace initialisers such as {c.f - 15, 0} and reads .x and .y. Those keep working only if plane::Point can be brace-initialised from two doubles taken as x then y, and has x and y members, which I should check. The callers need to change with it: the flood loop in Trace_Cone_Ombre, Placer_Ligne, the mirage functions and the test helpers like Dans_Triangle. The existing seed-inside-cone tests should still pass with only their point type switched, and that is enough to confirm nothing moved.